When waiting for a pattern in session output, every pause in the output re-runs a full regex search from the resume point, even if the fixed text that any match must contain has not appeared yet. On long output this wastes time and can push a search out to a slower path. The wait should skip such futile searches and start nearer the possible match, with no change in what it finds.

Today expectPattern takes its start from resumeSearchAt and hands that to searchRegexUntil. It also judges longSearch by text.size() - from, and a long search runs at most once per kLongSearchPause while a waiting read is going on. Many patterns contain a run of plain characters that every match must hold. If those bytes are absent from the text, the search cannot succeed. If they are present, no match can start more than the most bytes a match can have before them ahead of them, and for some patterns that is unbounded. The pattern can work out such a required literal and its greatest offset when it is compiled, and a narrowSearch helper can then move the start forward, or return npos when the literal is missing.

I apply that narrowing in expectPattern before the longSearch check. That way the pause logic sees the smaller span, and npos counts as not found without running any search. The npos case needs care, because size minus npos would wrap around, so the longSearch check must test for npos first. searchRegexUntil narrows as well, which does no harm here since narrowing twice gives the same start. Top-level alternatives and unbounded offsets must fall back to the resume point. Tests should check requiredLiteral's literal and offset over quantifiers, escapes and alternatives. They should also check that a resumed search still equals a search over the whole text for patterns that now narrow.